The CSV export assumes a fixed sample rate of ten samples per second when it adds the "t in s" column beside sample numbers. A board that samples at a different rate therefore gets wrong times. The x values are also kept as floats, so long recordings lose precision in the sixth decimal. The export should take the actual time per sample from its caller and keep x values exact at any sample count.

Today MeasurementCsv::build computes the time column as x / sampleRate. The constant sampleRate is 10.0, so every export assumes 0.1 s per sample whatever the board really does. Curve values are pairs of floats. A float sample number or time n × step loses digits as n grows, and the sixth decimal the export prints drifts for large n. I want x stored as a double, while y stays a float because the measured values don't need more. I also want build to take secondsPerSample and multiply it by x. Dividing by a rate would leave a rate constant in the class, and the caller, which knows the board, should supply the step.

I'll make the format an explicit parameter with no default, since a defaulted format in front of a required step would be awkward. That means every caller has to change. I still need to check how the caller that saves the CSV gets the step, probably from the session or painter. isSampleNumbers moves to double, and its step comparison becomes 1.0. The tests should pass 0.1 and still expect 0.000000, 0.100000 and 0.200000 for sample numbers. Non-consecutive or single x values must still not count as sample numbers.